When a conversion fails, the program only reports which kind of failure it was, such as an input that is not a valid database or an output that could not be made or written. It never says why. The user can't tell a truncated file from one another program was still writing, a name too short to derive an output from, a full disk, a file-size limit, or a missing folder. Each refused run should name its input and give the specific reason on standard error, and the desktop failure window should show it too. Successful runs should say nothing extra.

Today `convert_file` returns only an `Outcome`. Each early exit maps straight to `file_not_found`, `invalid_database`, `output_not_found` or `output_not_written`, and `without_memory` records what to report if allocation fails midway. Whatever the lower layers learned is dropped. That includes the `FormatError` from `prepare_conversion`, the errno behind a failed folder open or file creation, and the sizes compared when room is checked. The caller can print only the generic report for the outcome.

My plan is for each failing step to note its reason where it fails. The room checks and the pending-file code will call `explain_room` and `explain_system_error`. This file then collects the noted reason with `take_explanation()` at the exits for an unopened input, a short read, a failed output, a failed copy and a failed commit. Where nothing was noted, a helper fills in words that follow from the outcome alone: "cannot be opened for reading and writing" for an input that won't open, and "the system gave no reason" for output failures. An unreadable input gets only its kind. The helper also records the output path, so a message can name it. Because an explanation is noted globally, I clear it once at the start of a conversion. Otherwise a note left by an earlier step could be reported against the wrong failure.

I'm splitting the work into an inner `convert` in an anonymous namespace and a thin `convert_file` wrapper with a new trailing `Reason*`. I could have changed the return type to carry the reason, but that would force every caller to change. A pointer the caller may leave null keeps the other callers as they are, though their call sites still need checking. The wrapper also handles success in one place: when the outcome is `converted`, the caller gets an empty `Reason`, even if some step noted something along the way. The inner function can then set `why` freely on each path.

Several paths need care. A format refusal uses `format_reason` with the `FormatFacts` that `prepare_conversion` now fills in. A `short_read` gets the plain unreadable reason instead, since it gives no numbers. Any refusal becomes `input_changed` when the input turns out to have changed, because a malformed header may just be another program mid-write. A missing output path is either `name_too_short` or `name_ends_in_wide_character`, as `output_name_too_short` decides. When output creation reports `no_room` and no lower layer explained it, the kind becomes `room_not_proven`. Missing `needed` sizes default to `layout.output_size`. After copying, the changed-input check now also covers an `invalid_database` result from `copy_records`. The outcome stays `invalid_database` in that case, but the reason becomes `input_changed`. Commit failures take their reason from the pending file's commit.

Other code has to change too. The program's `Progress` needs the input path and a `Reason`. Printing should write "palmconv: PATH: REASON" to standard error, passed through the console conversion. `desktop::show_failure` needs a reason argument. On memory exhaustion the run must replace any half-built reason with `no_memory`, and the last-resort exit path should print the same line without allocating.

Tests should pin the reason kind for each exit: an input that won't open, a short read versus a counted format refusal, an input altered during the read, both too-short and wide-character names, the no-room case falling to `room_not_proven` with `needed` set, and a file-size limit. They should also check that a successful conversion leaves the caller's `Reason` empty, and that passing a null pointer still works.